Every screen window currently has a fixed size: the size of its client area in the layout table plus the menu bar. Some screens, like the order ladder with its large result tables, would be much more usable if the user could enlarge or maximise the window. Their layout tables already say how controls should follow the window's edges. Those screens should get a maximise button and a minimum size equal to their table size. Their controls should move and stretch by their anchors, and captions should refit to the room they then have. Fields too narrow for a large figure should show a visible mark that the figure is cut.

Today the ScreenWindow constructor converts the screen's client width and height from twips to pixels. It places the menu bar and client area and then calls setFixedSize, so no window can be resized. Build places each widget once, from its ControlSpec's left, top, width and height. Room, which decides how much space a caption label may take, also works only in table coordinates. It bounds its right and bottom edges by the screen's table client size. Nothing reacts to a size change because none can happen.

The layout table's ControlSpec carries anchors, shares for left, top, right and bottom. For a screen whose table calls for resizing, which a Resizable(layout) check decides, I want the window flags to include Qt::WindowMaximizeButtonHint. I want setMinimumSize and resize instead of setFixedSize, so the window opens at table size and cannot shrink below it. I keep the table's client size in pixels as tableClient_. The growth across and down is then the client's current size minus that, never negative. Each control edge moves by its anchor share of that growth, rounded with std::lround. A single ControlRect(const Control&) computes this. Build uses it too, so both paths agree, and at table size it reduces to exactly the old rectangle. One detail: I build the QRect from corners, with right-1 and bottom-1, so width and height come out as the edge difference.

resizeEvent lays the menu bar across the new width and sets the client below it. It returns early if the client geometry has not changed, which avoids needless relayouts. Then Relayout runs. It gives each widget its ControlRect, with one exception. An auto-sized CaptionLabel keeps the size it fitted to its caption and only moves. After all controls are placed, a second pass re-syncs every label so its caption refits. It need not be a second pass, because Room takes the neighbours' rectangles from ControlRect at the client's current size, not from their widgets, and those are final once the client is set.

Room therefore switches to ControlRect for the label itself and for every neighbour. Its defaults for the right and bottom edges become the client's current width and height rather than the table's. The rules stay as they were: neighbours to the right within the row, those below overlapping by more than 2 pixels, and hidden or empty-label controls skipped.

Text fields change alongside. In a wider window a figure can still overrun its field. The old SyncField left-aligned the cursor and set a tooltip, with FieldTextRoom computed from QStyle sub-element rects. I move that behaviour into a FigureField widget that owns its text, font, read-only state and elision. It marks a cut text with "…" and gives the whole text as its tooltip, and it shrinks the font no lower than a smallest size. So FieldTextRoom and its QStyle includes leave this file, BuildWidget creates a FigureField, and SyncField just sets the colour and calls Show. The header declarations follow, and ResultTable is probably moving to a model, which the tests reflect.

Tests should pin down several things. At load and after calculating with large figures, every widget must sit inside its window and no captions may collide. A resizable window should also be checked at half as large again. Fields whose text is too wide must be marked elided with the full text in their tooltip, and their font must not drop below the smallest size. Visible table cells must show whole, and no column may be narrower than its needed width. A check that ControlRect equals the table rectangle at the starting size would guard the unchanged fixed windows.